The main stack's top is worked out once at start-up, while the fault handler is being installed, and kept in a global. Every run pays for that lookup, even though only a run that faults ever needs it. The stored value is also one more piece of state to keep correct. I want the top found only when a fault actually asks whether an address lies on the main stack. Start-up should do less, and fault classification should behave exactly as it does now.

Today Install_Fault_Handler calls Find_Main_Stack_Top. That function reads AT_EXECFN through getauxval, finds the end of the file name string, rounds it up to Page_Size, and stores the result in the global Main_Stack_Top. If the kernel gives no file name, it returns early and the global stays 0. In_Main_Stack then compares the faulting address against that global, and also subtracts the RLIMIT_STACK current limit from it.

The top never moves, and only a fault needs it. So I'll make Main_Stack_Top a function that computes and returns the value, returning 0 when there is no file name, and drop the start-up call. In_Main_Stack reads it once into a local and uses that local for all its comparisons. This keeps the behaviour the same, and no stored value can go stale or be read before it is set. Caching the value on first use would put shared state back into the signal path, and the computation is cheap. What I still need to check is whether getauxval is fine to call from the fault handler. It probably is, because it only reads auxv data and doesn't allocate, and strlen is plain.

The 0 case behaves as before: address >= 0 is always true, so In_Main_Stack returns false. Nothing else in the file should refer to the old global or to Find_Main_Stack_Top, and I'll search for that. A test should check that a fault inside the stack limit, and one near the stack pointer on the main thread, are still recognised as stack faults. It should also check that an address at or above the top is not.